The command that prints a contractor or goods register as JSON is slow and memory-hungry on large register files. It builds the whole document as a tree, turns that into one big string, and only then writes anything. On a big register the process holds several full copies of the data before any output appears.

The output should be produced while the records are walked, so memory use stays flat and output starts at once. The printed JSON must not change: same keys, order, indentation, null version, number and text forms, and trailing newline. Scripts that parse or diff it depend on that.

Today `Show` loads the register, then builds a `Json` object holding the file path, kind, version (null when `FileVersion()` is negative), count and a `records` array. `ContractorJson` and `GoodsJson` each return a per-record object whose text fields go through `ToUtf8` and are wrapped in `Json`, and whose money fields go through `FixedText4`. At the end, `out.Dump(2)` renders the tree into one string, "\n" is added, and `Out` prints it. So the process holds the parsed register, a tree with a converted copy of every text field, and the final string, all at the same moment. The dump also runs UTF-8 validation over text that `ToUtf8` has just produced. For a register with many records that is the whole cost, and none of it is needed, because each record can be written and forgotten.

I want a streaming writer on stdout with the same indent of 2. `Show` will open the object, write the header keys, open `records`, call the per-record function with the writer, then close everything and finish. The per-record functions become `void` and write their keys straight in. `Text` will hand the raw Windows-1250 bytes to a writer method that converts and escapes in one pass. Bytes above 0x7F become their UTF-8 form, which never needs escaping, and the rest go through the same escaping as ordinary strings. That drops the temporary UTF-8 string and the validation pass. `Money` keeps `FixedText4`, and the two "IsGross" flags become plain bools.

I am not simply dumping each record separately into a string and printing it. The commas, indentation and nesting between records would then have to be stitched together by hand in `Show`, and would drift from `Dump`'s layout. I am also not rendering the tree into a buffer and writing that in pieces, because the tree would still exist. A writer that tracks nesting itself, with a fixed buffer flushed to the stream, keeps `Show` as readable as before.

The main risk is that the output changes. I need to check that the writer's layout matches `Dump(2)` exactly: key/value separator, commas, newlines, an empty `records` array for a register with zero records, and the final newline the old code added by hand. I also need to check that `Finish` both flushes and ends with that newline. Numbers must go through the same `JsonNumberText` formatting. Bytes in Windows-1250 that have no defined character must map the same way through the new conversion as through `ToUtf8`. The file path is still written as an ordinary string, so a name whose bytes are not UTF-8 should still come out with U+FFFD.

Some things need a look elsewhere. Loading happens before anything is written, so a load failure still prints nothing on stdout and goes through `FailCp`. But `Out` was the previous route to stdout, and it may do something the raw stream does not, such as console encoding or error handling. The other callers of these JSON helpers should keep working unchanged.

A test should run the command on contractor and goods registers and compare the output byte for byte with what `Dump(2)` produced. It should cover Polish letters, quotes, backslashes, control characters, a negative file version, an empty register, and a register large enough to force several buffer flushes.